Closing the window while a game is in progress (on the club screen, the news screen or during a match) quits on the spot, and any unsaved progress is lost. Closing should first ask whether to end the game and warn that unsaved progress will be lost. Declining should keep the game running. The title screen should still close without asking.

Right now Tmatch has no close handler, so a window close goes to QWidget's default and is accepted at once. While that happens, the match timer keeps ticking. I'm adding a single confirmation helper on TApp, ConfirmEndGame, that wraps Confirm with the Japanese warning text. Tmain, Tnews and Tmatch each override closeEvent and call it. I'm putting it in each in-game screen, not at the application level, because the title has no progress to lose and must keep closing silently.

Tmatch needs more care than the other two. While the question is open, TimerStep would keep advancing ticks, so I set paused_ before asking. If the user accepts, I stop timer_. If they decline, I put paused_ back to its earlier value, so a match the user had already paused stays paused. The declaration goes in the header. A playtest should check three things: the title closes with no message, the club screen refuses to close and shows the exact text when AutoAnswer is false, and it closes when AutoAnswer is true.